The CLI refuses a simulate link whose socket path is too long, with the limit given as at most 107 bytes, but only the too-long side of that limit is checked. A path of exactly 107 bytes has to be accepted. The run should then carry on and report whatever goes wrong next, with no socket-length complaint and no hint about --socket. Without a check at that boundary, an off-by-one in the limit would go unnoticed.

The refusalsSayWhy data rows already cover a socket path that is too long. The fixture directory "deep" is sized as 108 minus the encoded length of the temp dir minus the length of "//COM3". So dir + "/" + deep + "/COM3" comes to 108 bytes, one over the stated maximum of 107. Nothing checks the other side of the limit. If the length test in the CLI compares wrongly (for example, counting the terminating NUL twice, or using >= where > is meant), a 107-byte path would be refused and no test would catch it. I still need to look at the actual comparison in the CLI and fix it there if it is off by one.

For the test, I create a second directory named deep.chopped(1) next to deep, and substitute it for a new SHORT placeholder in the arguments. That gives --link 3 a path of exactly 107 bytes. The run still has to stop early with a known message and must not really start a simulator. So I point --flash-file into a folder that does not exist and expect "%/none/f.bin: its folder does not exist", with exit code 3. This pins down two things: the length check lets the path through, and the next refusal is printed on its own, without the --socket hint. The expected line does not use SHORT, so only the argument substitution needs the new placeholder. The mkdir check covers both directories.